The simulated IEC 60870-5-101 slave only behaves like one kind of station. It reports short floats with CP56 time tags and has no step positions or bitstrings. It never announces end of initialisation, and it cannot mark any point with quality flags. A master tested against it is never exposed to what real lines send. I want to start the simulator as a "field" station from the command line. I also want to choose the measured-value format (float, normalized or scaled) and put quality flags such as IV, NT, BL or CY on chosen addresses. Invalid choices should be rejected the way other bad options are.

The command-line front end of the slave simulator builds a slavesim::Config from options such as port, link address, CA and IOA sizes, local/remote mode, event rate and extra points. It then starts the slave and prints one banner line. The Config struct is gaining a Profile (Basic or Field), a MeasuredFormat (Float, Normalized, Scaled) and a QMap<int, int> of quality bits per address. The slave itself handles these. The front end just needs to let a user set them.

I'm adding three options: --profile with values basic or field and default basic, --measured with values float, normalized or scaled and default float, and --quality, which can be repeated. The two enum-like options are matched case-insensitively: I lowercase them and look them up in a small map or a literal comparison. Anything unknown falls into the existing "Invalid or missing options; see --help." exit with code 2. That keeps a single error path instead of one message per option. The measured format is only meaningful in the field profile. I still validate it regardless, so a typo never passes silently.

For --quality I take the form "IOA=FLAGS", for example 4001=IV,NT. A small parseQuality helper splits on '='. It requires exactly two parts and parses the address with base 0, so hex like 0x0FA1 also works. It rejects negative addresses. Flag names are trimmed, uppercased and looked up in one table: IV 0x80, NT 0x40, SB 0x20, BL 0x10, OV 0x01, CA 0x40, CY 0x20. CA and NT share a bit, and so do CY and SB. I accept that: counters use a different descriptor layout, and the same bit value ends up in the slave either way. I considered separate tables by address range. But the parser doesn't know which addresses are counters, and the slave interprets the bits per type anyway.

An unknown flag looks up as 0, which I use as the rejection signal. An empty flag list is allowed and yields 0. Repeating the option for one address ORs the flags together instead of overwriting them. The loop over parser.values chains with && so the first failure stops further parsing. That is fine because we exit anyway.

The help text needs updating. It currently says refused commands are "reported as M_DP_TB_1 cause 3". That is no longer true in the field profile with CP24 tags, so I make it just "reported with cause 3". I also describe the field profile's extra points: 3001..3002 step positions and 4501..4502 bitstrings, CP24 tags, end of initialisation, and measured values in the --measured format. The startup banner gains "%8 profile" with the lowercased profile name, so logs show which station ran.

I also need QMap included here. For tests, the session tests probably already drive a field-profile config with scaled values and flags on 1003, 4001 and 5002. For the front end itself, I'd check that the following are rejected: bad profile or format names, a --quality entry without '=', a non-numeric address and an unknown flag. Valid mixed-case input should be accepted, and repeated addresses should merge.